On the analog meter's dial, each tick label is placed right at the end of its tick, so the tick touches the text. A label like "750" then reads as "-750". Labels should sit a small, consistent gap inside the tick's end at every angle round the dial, so they stay legible.

Today DrawTickLabels in TAnalogMeter takes PointAt(a, labelAxes) on the tick ellipse and hands it directly to meter::LabelTopLeft. The label's edge therefore lies exactly on the tick's end, and at angles where the tick points into the text it looks like a minus sign. I want a fixed clearance of two pixels, moved towards the centre. The direction towards the centre from a point at angle a is (sin a, −cos a), with y pointing down. I scale it so the longer component is exactly the gap, and round the shorter one in proportion. A unit-length step would shrink to about 1.4 pixels per axis on the diagonals and might round to one, so the gap would be uneven.

I'll put this in a small free function beside LabelTopLeft, so it can be tested without a canvas. The tests should cover the four axis directions, the angle 360, the four diagonals with two pixels on both axes, and some in-between angles from a nine-tick dial (78.75, 112.5, 146.25, 281.25) to pin down the rounding. The drawing code then needs to anchor each label at this point before calling LabelTopLeft. I also plan to cache the tick and label geometry, so that a change of value does not repeat the trigonometry and number formatting.